The new-user form accepts names and passwords containing characters that the stored user list cannot hold, because the list is kept in code page 1250. Cyrillic letters or emoji are probably lost or garbled when saved. Validation should reject such input with a clear Polish message naming the offending character in the name. Polish, Czech and German letters must still pass.

ValidateNewUser already returns a verdict with an ok flag, a Polish message and the offending NewUserField, for example "Hasło powinno zawierać przynajmniej 3 znaki!" on the password. Nothing seems to check whether the text fits the encoding of the user list, so a name like "Наташа" or "Ola😀" would probably pass. I want a representability check against code page 1250, not an ASCII-only or Latin-1 rule. Those would wrongly reject "Żaneta Čapek" and "źdźbło", which the code page can hold. The name error should quote the first bad character, and it must be a whole code point: the emoji is one character, not a surrogate half or a stray UTF-8 byte. The password error must not echo any character, so it uses a generic sentence.

I still need to check how the input is decoded and where the name and password checks sit relative to the length and duplicate checks. I'll extend the table test with four cases. One accepts Polish and Czech letters in the name and Polish letters in the password. Two reject a Cyrillic name and an emoji name, each with the exact message and NewUserField::Name. The last rejects a Cyrillic password with NewUserField::Password.